The database stores each holder's references in a per-key list inside a hashed map. That costs an allocation per holder and scatters entries across the heap, which makes reading and walking very large databases slow. The reference storage should be more compact. Callers of getReferences should still be able to read a holder's references, with their size and indexed access, and everything else should behave as before.

Right now getReferences returns a const ZuvReferenceList&. It points into an unordered_map value, or at a static empty list when the holder has none. Both reference maps are unordered_maps of lists. I am replacing them with a table, ZuvReferenceTable, that stores references in runs. A lookup then can't hand out a reference to a std::vector, because none exists. It returns a ZuvReferenceSpan by value, a non-owning view that the table produces, and the interface override has to change to match. A span also removes the need for the static empty-list helper. Keeping a std::vector copy per lookup would work too, but it would bring back the allocations I want to drop.

In this reader test, and in the other tests that bind the result, `const ZuvReferenceList&` has to become `const ZuvReferenceSpan`. Binding a reference to a temporary would still compile, but stating the real type is clearer. The assertions stay the same: they check size(), indexed order, kinds and database names. They should still pass, which pins down that order and content survive the storage change. A span is only valid while the table is unchanged. These tests only read, so that is fine here, but any caller that changes the table while holding a span probably needs a look.